When a single snapshot has more rows than the list may keep, the snapshot list keeps that snapshot's first rows and drops everything after them. The files listed last, which are the newest, never show. Also, a snapshot's memory is only released once the whole snapshot leaves the list, so one huge snapshot holds all of it. The list should always show the newest rows up to its capacity. A snapshot too large to fit should lose its oldest rows instead of its latest ones, and memory for rows that are gone should be released promptly over a long run.

Today each snapshot is one record. It holds its first row number, one text buffer, its folder paths, and a vector of fixed-size rows that point into that buffer by offset. Old data leaves the list only by dropping whole snapshots from the front of the deque. To cap a snapshot that would not fit alone, `full()` refuses new files once `rows.size() + 1 >= capacity_`, which always leaves room for the closing separator. So an oversized snapshot is cut at its start: the user sees its beginning and loses its tail.

Keeping the tail instead means dropping rows from the front of a snapshot that is still growing. With one buffer per snapshot this does not work. The rows refer to texts by offset, so freeing the front of the buffer would mean rewriting every offset and moving the rest of the data, again and again as rows arrive. I would rather split storage into blocks of at most `blockRows_` rows, each with its own texts, folders and rows. Old rows then go by dropping whole blocks from the deque, and a block's memory is freed once none of its rows is still shown. A partly dropped block stays allocated until it empties. That is an acceptable cost as long as blocks are much smaller than the capacity, which the default of 65,536 against 1,000,000 suggests. Smaller buffers per block probably also keep the 32-bit text offsets further from their limit.

Because a block no longer equals a snapshot, each block records `startsSnapshot`. Trimming can then still prefer whole oldest snapshots: find the next snapshot start after the rows that must go and drop up to there. If no later snapshot starts, the oversized current snapshot itself loses its oldest rows. `nextSnapshotStartAfter` returning an optional covers that case, and `dropRowsBefore` does the dropping. `find` has to walk blocks instead of snapshots.

Folder paths are stored once per block. `startBlock` resets `folderStored_`, so a folder whose files span two blocks is stored again in the new block, and rows there still resolve a full path. `writableBlock` opens a continuation block when the current one reaches `blockRows_`. A block that is finished is trimmed with `shrink_to_fit`, so its growth slack does not linger. `clear()` in mid-snapshot still has to work: further rows start a fresh list. `endSnapshot` and the trimming code around `firstShownRow_` need a careful look so the separator is always written and the shown count never exceeds `capacity_`.

Tests should use a small capacity and block size, which is why the constructor takes `blockRows`. They should pin down these cases:
- A snapshot larger than the capacity shows its newest rows and its separator, not its first ones.
- Older whole snapshots leave before any row of the current one does.
- A folder crossing a block boundary gives correct paths on both sides.
- Row lookups and observer notifications stay consistent as blocks are dropped.